The find and lines windows are becoming panels docked beside the map, and the keyboard has to move between them and the map. Today a window can't be given the keyboard, and there is no way to ask whether it, or anything inside it, holds the keyboard. Both are needed.

DWindow wraps a QWidget. It can show the window and report whether it is visible, but it has nothing for focus. The frame is being reworked so that the find box and DLinesWindow become DDockPanel panels beside the client area. The frame then needs to hand the keyboard to a panel or back to the map. It also needs to know which one holds the keyboard, probably to draw the keyboard mark on the window's edge. I'll add SetFocus, which calls setFocus with Qt::OtherFocusReason when widget_ is set. I'll also add HasFocus.

HasFocus can't rely on widget_->hasFocus() alone. A panel's focus usually sits on a child, such as its QLineEdit. So HasFocus also checks isAncestorOf(QApplication::focusWidget()), which is why QApplication has to be included. Both methods must cope with a null widget_. When nothing in the application has focus, focusWidget returns null and isAncestorOf should then come out false. Tests should give a panel's line edit the focus and check that the panel reports the keyboard while the frame's map does not.